Paying an order with an itemised bill needs a firmer contract. The payment should be refused with 409, changing nothing, whenever the bill no longer matches the order, in its lines as well as its amount. Working out what the bill's lines come to should not hold up other writes for the restaurant. The limits on an order also need to be stated: placing one is refused with 400 past 500 lines or past 10,000 on a line. A bill may carry as many lines, of any quantity, as the order holds.

Today complete_order takes the order, the payment and the writer connection and does all its work under the writer. The route wraps it in c.write and builds the reply inside the writer too. When the payment carries billed_items, each billed id has to be resolved in the restaurant's menu to find what it counts as. That is menu reads done while the write lock is held, once per line. I want those lines summed per menu item and unit price in paise, keyed on the service's item id where there is one, and comparable with the order's own lines. That gives both the amount and the lines a clear basis for the 409.

I resolve ids before taking the writer. An id names the same item for good, and deleted items still resolve, so a read outside the lock cannot go stale. I expose this as bill_quantities returning a map from (id, paise) to quantity. complete_order gains an optional parameter: the route passes the precomputed map, and other callers that pass nothing still get correct behaviour because the map is built inside. I also move the reply read after the commit in the payment and transfer routes, using one helper that raises not-found if the order is missing. Probably the status route wants the same.

Edge cases need care. Prices must become paise exactly, with ties rounding up, and absurd or infinite amounts must not overflow. Repeated ids in a long bill should not trigger repeated menu lookups. Tests should pin down a 409 that leaves the order unpaid when a line's quantity or price differs, success when split lines sum to the order's lines, a deleted item still matching, and place_order rejecting 501 lines or a quantity of 10,001.